The Reversi rules have a fast move-tree count (Perft), but nothing checks that it counts the same moves a player can actually make in the game window. If the two disagree, the counts stop being a useful check on the rules. This matters most for passes and games that end early. I want a test that holds Perft to the window's view of moves, both from the opening and from a crowded late-game position where passes and early ends occur.

Today the Reversi tests check move text and legality, and Perft exists as its own walk. Nothing ties it to the path the window uses, which is MovableSquares, then PlayLocal on a copy, then Result and ToMove. I want a reference counter built only from those calls. In Reversi the source and target of a placement are the same square, so PlayLocal gets the same index twice. The hard part is the pass. After a move, if the game is still Running and the same side is to move again, the opponent passed. I count that pass as a ply, so I recurse at depth − 2. At depth 1 the pass itself isn't counted, so the move is a single leaf. A finished game (Result not Running) is a leaf at any depth. I'm treating passes this way on the assumption that Perft does the same; if the test disagrees, I need to look at how Perft handles passes.

The Checkers test alongside it follows the same pattern. There a continuing capture keeps the depth. For Reversi I want the start position checked at depth 6. I also want a late position: play a short game, then fill every empty square among the first 48 squares of the board with a deterministic mix of discs, White to move. That makes passes and early ends likely. I compare every depth from 1 to 6 and stream the depth on failure. If the scripted moves stop being legal, the loop simply stops, and the fill still gives a usable position.